The media layer keeps two parallel class layers for the same thing: abstract pin and filter interfaces, plus separate base classes that every concrete filter derives from and that add the shared state and plumbing. Every filter has to juggle both names. Fold them into one pin type and one filter type, so filters such as the AVI muxer derive from a single base.

Today AviMux derives from FilterBase and FileSinkFilter. It passes CLSID_AviDest to the FilterBase constructor and returns its input pin from pinList() as a PinBase*. FilterBase and PinBase are the implementation layer under the BaseFilter and Pin interfaces. PinBase::filter() even hands back a BaseFilter*, so each concept is spread over two names. Once the implementation moves into Pin and BaseFilter themselves, I could keep FilterBase and PinBase as aliases. That would leave two spellings for one thing, so I rename every use instead.

In this file that means including the merged header, deriving from BaseFilter, calling the BaseFilter constructor, and typing pinList() as std::vector<Pin*>. The muxer's behaviour should not change. AviMuxInputPin probably still derives from InputPinBase, which now takes a BaseFilter*, so passing this still works. I still need to check that FileSinkFilter does not also reach BaseFilter, which would make it a diamond. The other filters, the test sources and the export test's RefusingCompressor need the same renames. The existing graph and export tests should pass with those renames, and with one graph test connecting through the source's output pin instead of connectDirect, and show that connecting, pausing and writing still behave as before.